When the program is started under `nohup`, or from a script as a background job, the signals its starter chose to ignore get taken over anyway. A SIGHUP when the terminal closes then ends a program that was meant to outlive it. A Ctrl‑C meant for the foreground job also ends the backgrounded one. The program should leave a signal ignored if it was ignored at start, and should keep doing so on later calls. The end signals that were not ignored should still be handled as today.

Right now `installEndSignals` stores the request callback. The first time it runs, it creates the socketpair and the `QSocketNotifier` that reads signal numbers off it. On a later call it returns early once `gPipe[0]` is set. The real bug is that the first call puts `OnEndSignal` on SIGTERM, SIGHUP and SIGINT without ever looking at their current disposition. A SIG_IGN inherited from `nohup` or from a shell's background job gets overwritten. The early return also means the handler-install loop runs only once, but that is not the defect.

The fix is to ask `sigaction` for each signal's current disposition before installing anything. If it is SIG_IGN, I skip that signal and log at info level so the choice is visible. I'm moving the pipe and notifier setup into a "pipe not yet made" block rather than keeping the early return. That way the loop runs on every call, and every call re-checks for SIG_IGN. A signal that was ignored stays ignored, and since SIG_IGN is never replaced, each later call skips it again. One side effect is that a later call will install the handler on any signal whose current disposition is not SIG_IGN. I will update the header comment to say that later calls replace `request` and leave an ignored signal ignored.

The test that forks a child and checks that a signal ends it can break. If the test runner itself starts with some of these signals ignored, the child inherits that and the handler is skipped. So the child should reset SIGTERM, SIGHUP and SIGINT to SIG_DFL before calling `installSystemEnd`, just as if it were started from a terminal. A useful new test would set SIG_IGN on SIGHUP, install, and then check that the disposition is still SIG_IGN while SIGTERM gets the handler.